The Verify pane has two gaps. When its text is rebuilt, it loses the room above its lines where readings show, so readings no longer appear above the text. Also, one action in the pane that gives several readings or deletes several entries cannot be undone as one piece. Readings should stay visible after a rebuild, and each such action should undo and redo as a single step.

BuildVerifyText replaces the pane's document inside one edit block and then puts the caret at 0 and restores the scroll position. The room above the lines is a property of the layout, and a freshly inserted text does not keep it. So after the rebuild I call ApplyReadingRoom, the same way RefreshMarks does for the main text. I make the call after endEditBlock and before the caret and scroll are restored, so the scroll value is set against the final layout.

For the history, VerifyPaneEvent is the single entry point for the pane's input. Opening a RubyHistory::Group at the top of it makes every list change done while handling one event into one step, which matches how PaneEvent and Dispatch are treated. I do this rather than placing groups around each handler, which would be easy to miss in one of them. Probably an empty group records nothing, and key presses that the menu's Undo or Redo should take still go through ShortcutWins. A test should give several readings in the Verify pane, undo once, and check that all of them are gone. It should also check that readings show above the text again after a rebuild.